Training replay always shows what is being traded: the chart title carries the instrument code and name, and the real dates and price levels are visible. That lets a trader recognise a familiar chart and trade from memory rather than from reading the bars. A blind training mode is wanted. During the run the instrument, its dates and its price level are disguised, and the instrument cannot be switched. When the run ends, the real data is revealed and the score card is kept. An archived blind run should stay recognisable as blind and be resumable.

Today the session header exposes an `active()` state, the mode, the tips setting and the position text. The instrument loader picks the data file through `DataFilePath()` from the configured code. `fillChart()` titles the chart with the code followed by `instruments_.NameOf(code)`. `LoadRandomStart` applies the configured contract after filling the chart. Nothing hides the real bars, so there is no way to train without knowing what is on screen.

I'll keep the blind state as an optional `BlindRun` in the session. It holds a `BlindMask` from market/blind.h, the instrument code and its data file. `blind()` becomes true exactly when that optional is set. A separate flag alongside the three fields could fall out of step with them, so I'm not using one. The loaders take the file from the blind run when there is one. Right after loading they call `disguiseBars()`, which is a no-op when the run isn't blind. In the blind case the disguise also supplies the contract, so `ApplyContract` is skipped. `fillChart` uses only the code as the chart name while blind. `instrumentLocked()` refuses a change with "盲训中不能更换品种，结束训练后即可揭晓！". `revealBlindRun()` ends the run: it keeps the score card and shows the bars undisguised.

Archives need the blind file kept in a form that can be told apart from ordinary ones. `BlindArchiveFile` adds a "盲训:" prefix and hides the path. `BlindFileOf` returns nothing for ordinary archives. Tests should pin down that this round trip gives back the same path. They should also check that `BlindFileOf` rejects a plain file name, that the instrument can't be changed while blind, and that the chart name carries no instrument name during a blind run.